The File menu can print the spell list or whole spells, but it cannot print spells as cards. Users want a Print Cards command under File, right after Print. It should use the same print dialog, with the same scopes and targets, and it should only be available when the list shows at least one spell.

Today TMain::BPrintClick hands listSource() to print_->BPrintClick, and the File menu is built in createMenus from MOpenData, MSaveData, MPrint, MImportText and MSaveText, followed by addExportCommand. The print dialog is getting a cards mode with its own entry point, BPrintCardsClick. The main window needs a menu action that opens it. I will follow the pattern of addExportCommand: a helper, addPrintCardsCommand, creates the action. It is inserted before MImportText so it sits right after Print. The action gets the object name MPrintCards so tests can find it, and no shortcut. Its slot passes listSource() to the dialog.

The action should be greyed out when there is nothing to print. Rather than keeping its state in step with every list change, I will enable it when the File menu's aboutToShow fires, checking whether session_->rows() is empty. The header needs the slot, the helper and the new member.

A test should open File, click the action, and choose PDF. Current List should give as many pages as LayoutCards reports. Marked Spells should print only the marked spells. With two spells marked, that should come out as one page.